The tick-behaviour regression hashes for the walking crowd and the fighting crowd no longer match. The simulation now diverges at ticks 300 and 3000. The stored expectations need to describe the game as it now behaves, so these tests go on catching unintended changes to tick behaviour.

These tests run a crowd and hash the world state at fixed ticks, 300 and 3000. They compare the hashes with literal values for WalkingCrowd (constructed with true) and FightingCrowd. The hashes are deliberately brittle. Any change to what happens during a tick moves them, and the surrounding gameplay work probably does that. The sample content now has more encounters placed by chance, changed starting relations, a quest that waits for the boatwright to return, and wand burn-out that ends a cast with a recovery animation. I still need to confirm which of these actually reaches the crowds, but both hashes move at both ticks.

Loosening these checks into property assertions would throw away their purpose, so I'm replacing the four literal hashes with the current values instead. The fight test keeps its check that Kills() is greater than zero. That guards against new hashes that merely describe a broken fight. Before recording the values I should confirm the runs are deterministic.